The background editor window keeps its own list of buttons, with each button's name, caption and tooltip. A separate list in the app core says what each button does. The two can drift apart: a button added, renamed or reordered in one place may be missing from the other, or its tip may describe the wrong action. The window's buttons, captions and tips should come from the same place that defines their actions, so one declaration covers all of them.

FrmBg builds its buttons from a local array of name, caption and tip. The tips explain what the bare-captioned buttons (Command1, Command3 to Command6) write or do. Those explanations describe behaviour that lives in the core's button handling, and its comment even points there. Meanwhile BgEditorButton in the core dispatches on the control name in its own code. So one set of buttons is described in two places, and nothing keeps the captions and tips honest against the actions.

I'll have the core own a table of buttons in window order, each row carrying its name, caption, tip, whether it writes into the data folder, and its action, and have BgEditorButton dispatch through it. The form then just walks BgButtonTable() and keeps its loop body unchanged. It still makes a QPushButton per row, sets the object name and sets the tooltip only when the tip is non-null. I don't want the form to keep its own copy and match the core's by name, because that is the drift I'm removing. The rows use function pointers, and the lambdas capture nothing, so they convert, and the table can be constexpr. Rows with no action (Command1 "Set", Command2) get a null run.

The window's order and text must stay exactly as they are, and the tooltips must keep their current wording. A test should pin the rule that a button has a tip exactly when its caption says nothing, meaning the caption equals its name or is "Set". The existing tests of what the buttons do should still pass through the table-driven dispatch.